The dialer's SecurID listener currently asks for a shared address on its port. Another program could then bind the same port and take the VPN server's connection. The port should be held so that no one else can bind it. The accept wait should also be given in milliseconds, so sub-second timeouts become possible. The socket tests need to follow both changes and keep passing.

Today `BsdListener::SetReuseAddress` sets SO_REUSEADDR. On Windows that lets a second socket bind a port that is already taken. I'm replacing it on the `Listener` interface with `SetExclusiveAddress`. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it keeps SO_REUSEADDR, which does not let a second listener onto a bound port. At the same time `WaitAcceptable` switches from seconds to milliseconds, and the shared `WaitReadable` now fills `tv_usec`. `BsdConnection::WaitReadable` still takes seconds and multiplies into milliseconds, clamped to `INT_MAX / 1000` so it cannot overflow. The simulated listener follows the same unit and name change, and the dialer's connect wait becomes `kConnectWaitMs = 3000`.

In this test file the fixture's `SetUp` has to call the new setter. Its accept wait must go from 5 to 5000 to stay at five seconds. Leaving it at 5 would be a 5 ms wait, and that would probably make the fixture flaky. `ASecondListenerOnATakenPortCannotBind` should use the exclusive option on the second listener. It should still expect `wsa::kAddressInUse` on bind, and `first->WaitAcceptable(0)` should still return `err::kTimeout`. That pins down the property the dialer relies on: a port that is taken cannot be shared.